The end-to-end test helper for the Xvfb display can only read a single pixel from the screen. That is not enough to check what the program's window shows in a region, such as the warning panel's text. The helper should be able to return what the screen shows in a rectangle, as the user sees it, and clearly report when the screen cannot be read. The existing single-pixel check must keep working.

Today XvfbDisplay::pixelAt opens an XConnection and calls XGetImage on the root window for a 1×1 area. It then unpacks the one pixel into a QRgb, shifting out red at 16, green at 8 and blue at 0, and returns 0 when the display or the image is missing. A new end-to-end test needs to tell whether the warning panel says "all clear" or "cannot tell". It will compare a grabbed region against reference renderings, so it needs the whole rectangle as a QImage. I plan to add grab(QRect), which returns an RGB32 image and gives a null QImage when the display cannot be opened, the area is empty, or XGetImage fails. I then rebuild pixelAt on top of it, mapping a null image back to 0, so the two reads cannot drift apart.

XGetPixel per pixel is slow, but it handles the image's byte order and layout for me, and the areas are small. The colour unpacking assumes a 24-bit layout, the same as pixelAt already does. The header needs QImage included. A test should check that grab of a 1×1 area matches pixelAt after paintDesktop, and that an empty rectangle yields a null image.